The static light table panel keeps showing stale thumbnails after a colour is edited in the colour editor. The pinned drawings still show the old palette until something else makes them redraw. The panel should render every pinned thumbnail again and lay itself out as soon as a colour changes. It should do this only while a project is attached, and a detached or deleted panel must not react.

Today DS_SLTViewImpl only observes the project's dopesheet notification proxy. It subscribes in SetDocument when a document arrives and unsubscribes when the document goes, and the destructor calls SetDocument(nullptr). UpdateThumbnails refreshes only edited drawings through UpdateChangedThumbnails, so a palette colour edit never reaches the panel. I'll make the class a CM_ColorEditorObserverInterface and register with CM_ColorEditorObservable::Instance() in the same places as the proxy: add it when a document is set and remove it when the current one is cleared. Tying the subscription to the document, instead of to the constructor and destructor, means a detached panel is silent and the destructor's cleanup covers deletion. Otherwise the singleton would keep a dangling pointer. OnColorEditorUpdate checks that m_control and m_document are present, calls RebuildAllThumbnails on the document's palette list, and calls Recalc only when that reports a change. A colour change can alter any drawing, so a full rebuild fits better than the changed-only path.

The test goes in the existing StaticLightPanelTests. It installs a counting recalc hook, pins one entry, and notifies once, expecting one recalc. It then detaches and notifies, reattaches, deletes the panel and notifies again, and the count must still be one. Finally it resets the hook to nullptr so other tests are unaffected.